The account button in the sidebar opens its menu on the application-wide menu controller, which it fetches for itself. Screens, shared pieces and shell files are supposed to take their objects from whoever owns them. They should not each reach for a global. Because of this, the account button can't be given a different menu controller, and it breaks the layering rule the project is moving to. The account button should receive the menu controller it opens on from its owner, the same way it already receives its session, router and preferences. Its tests should keep working against the shared instances.

Today AccountButton takes a Session, a Router and a Prefs from its caller, but openMenu calls MenuController::shared() directly. That is the only piece of its wiring it looks up itself. The project is adding a check that scans screen, shared and shell sources for any X::shared() call outside line comments. The only exception is the main view, which builds the bundle of objects handed to every screen. The account button would trip that check. Other pieces are moving the same way: AddBlockMenu, StatusMenu and SpaceTile now show menus through m_objects.menus, and SearchPill and SignInView no longer fall back to Router::shared(), Session::shared() or Prefs::shared().

My plan is to add a MenuController pointer parameter to the AccountButton constructor, after prefs and before the optional parent, and store it as m_menus. Then openMenu calls m_menus->show with the same items, the same QPointer to the button and the same kMenuWidth. I could instead default the parameter to MenuController::shared() in the header. The new rule flags exactly that pattern, so I won't. A null default with a fallback in the .cpp fails the same way. I keep it a plain pointer rather than a QPointer, like the other screens' bundles, because the menu controller is expected to outlive the button. The constructor's caller, probably in the sidebar, has to pass the bundle's menus, and that call site still needs a look.

This test file builds AccountButton in several places, and every one must now pass a menu controller. The tests run outside the screen layer, so they are allowed to use MenuController::shared(), and they keep passing Prefs::shared() as they already do. The signOut test deletes the button before running the menu action. Storing the controller doesn't change that, because the action captures what it needs from items(), not the button's controller. Two of the longer `new AccountButton(...)` lines need rewrapping to fit the line limit.

As for coverage, the existing tests still check the avatar, the item count of 13, the check marks, the rows' actions, and the hover fade. The open-menu test inside a window shows the menu through the passed controller. Because that controller is the shared one, the tests' expectations about where the menu appears hold unchanged. The new global-rule test pins that a shared-piece file calling MenuController::shared() is reported, which is what keeps this from regressing.